The game logic passes sides around as text ("u1", "u2", "both") and reports the end of a game as the text "over" or an empty string. A mistyped side silently does nothing, and any text other than "u1" counts as player 2 when a turn is enabled. Small helpers for drawing, slot labels and list visibility are copied privately into several places, and "3 MINUTES" and the slot count 5 are hard-coded. Sides and game-over results should be typed so bad values cannot be passed, and the shared pieces should live once so callers behave the same.

Today disableSide takes a std::string_view and branches on "u1" or "u2", which reset that side's turnSacrifices and switch its controls off, or "both", which switches both sides off without touching sacrifices. Anything else falls through and does nothing. enableSide and endPreparation take the same text, and callers such as endTurn turn a bool back into "u1"/"u2" just to call them. gameOverCheck returns std::string, and endTurn compares it with "over". All of this compiles with any string, so a typo becomes a silent no-op or the wrong player.

The callers already have a SideId type: w.side accepts it, and handOver receives it. I switch disableSide, enableSide and endPreparation to SideId. The "both" case does not fit a two-valued side, so I split it into its own disableBoth instead of adding a third enumerator that every other use of SideId would have to reject. disableBoth keeps the old behaviour exactly: controls off on both sides, turnSacrifices left as they are. gameOverCheck gets a small enum, GameOverResult with notOver and over, so endTurn can compare against a value the compiler checks.

The sacrifice file has its own private setSlotLabels and slotCount, and the turn file has its own disableDrawing and turnMinutes. This file repeats both loops inline in setTurnControls and endPreparation. I move setSlotLabels, disableDrawing and setListsVisible out of the anonymous namespace and declare them in the header, and use them here so there is one definition of each. setListsVisible becomes a loop over both sides. clearBoard loops to slotCount, not 5, and resets the four count boxes through writeNumber rather than literal "0" strings. The time label comes from minutesText(turnMinutes), which endTurn and turnTimerTick also use. For the label to stay the same, minutesText has to produce the same "N MINUTES" form that turnTimerTick builds today. I still need to check where slotCount, turnMinutes, minutesText and the Field alias end up, since this file now depends on them all. occupiedSlots takes Field in place of the spelled-out std::array<TextBox, 5>.

I also add two helpers the field code will want. selectedSlot reads a ListBox selector and returns the slot number only when something is selected and the number lies from 1 to slotCount. Otherwise it returns nothing, so callers stop doing their own bounds checks. toGraveyard appends a slot's text to the owner's cmbGrave, writes the new count into txtGraveCnt and clears the slot. withPower is rewritten to build its result in place with append. The output does not change: the text up to the last blank, then the saturated power, or just the power when there is no blank.

Other files must follow. endTurn, openDeckForPlay, field and sacrifice take SideId, and sacrifice takes a typed source in place of "hand"/"att". The private copies of the helpers and constants are removed, and endTurn uses other(side) to pick the next player. Any remaining caller passing a string literal will now fail to compile, which is the point.

Tests should pin down several things. gameOverCheck returns notOver while both life totals are above 0, and over, with both sides disabled, once either is 0 or below. disableSide resets only its own side's turnSacrifices, while disableBoth leaves them. selectedSlot rejects no selection, 0 and 6 and accepts 1 through 5. toGraveyard moves the text, updates the count and empties the slot. After clearBoard the count boxes read 0 and the minutes label matches turnMinutes.